The record list and record calculation fall back to the base set's items too eagerly: a month with rows of only one side, or with every item of a side switched off, still gets the base set's items. The base set should stand in only when the month has no item rows at all, and a side whose items are all off should show none, as the record editor does.

The comments on ItemSet describe the current rule. rows falls back to the base set when the month has no row of that side. enabledRows falls back when the month has no enabled row of that side. So a month whose 扣款 items were all deliberately switched off shows the base set's deductions again, and a month that defines only one side borrows the other side from the base set. That matters now that an import computes its records as the editor does, over the month's displayed items. If the base set leaks into one side, the computed totals differ from what the editor shows, and a recalc afterwards may not leave the stored figures unchanged.

I'll make the fallback decision month-wide: the base set stands in only when the month has no item rows at all. If the month has rows, rows and enabledRows use them as they are, even if that gives an empty list. The class comment and both method comments need rewording. The implementation still needs a look, and so does the per-side "has rows" query, whose per-side form stays. Tests should check three things. A month with rows of one side gets an empty other side. A month with every item of a side disabled gets no enabled rows for that side. A month with no rows at all gets the base set.